If the console stops taking output, whether from an operator's Ctrl-S or a hung terminal window, the program blocks on its next write. A SIGTERM, SIGHUP or SIGINT then fails to end the run, and the bytes just received never reach the log. The signal should end the run promptly, with the console mode restored and the log complete.

Today `show_batch` acknowledges the board's enquiries, flushes stdout, and writes the rendered batch with `console_write`. Only after that does it append the same bytes to the log through `log_file_write`. The signal handler restores the terminal mode and, while listening, only records `console_signal` and pokes the wake pipe. The main loop is supposed to notice that, but it never can while `write_all` on stdout is stuck. So a signal leaves the process hanging, and the batch it was showing never reaches the log. Making the console write itself end the process on a signal is handled on the console side. There, the handler stops deferring while output may block, and `console_write` refuses to write once a signal has already come.

For this file, the consequence is ordering. If the process can die inside `console_write`, the log write has to come before it, or received bytes are lost from the log. So I move the `log_file_write` call ahead of the flush and the console write. The ACKs still go out first. A test should fill the line until the program blocks on the console, send each of the three signals, and check three things: the process ends by itself without its console being read, it dies of that signal, and the local flags are restored. I should also check that the log holds what was received, which the existing signal tests assert elsewhere.